Hovering over the series plots below the simulation view shows nothing in the status bar. The main view already reports the values under the pointer there. The plots should do the same, showing the time and the series values under the pointer, and clear the readout when the pointer leaves.

Today CMainFrame::createStatusBar connects only SimulationView::pointerMoved to the pointer_ label, so the series panel never feeds it. SeriesPanelView only reacts to mouse movement during a left-button drag, which it turns into a seek. It has no mouse tracking turned on, so plain hovering never reaches mouseMoveEvent. I want the panel to follow the view's pattern: a pointerMoved(QString) signal that I connect to the same QLabel::setText slot. I keep the text itself in a pure PanelReadout function over state, series, layout and pointer position so it can be tested without a widget. Building the string inside the widget is the other option, but then no test could reach it.

For edge cases: the pointer can sit outside any plot box, and there the readout is empty. Leaving the widget must also emit an empty string, or a stale value stays on screen, so the panel needs a leaveEvent override. It also needs setMouseTracking(true). In the frame I only include series_panel_view.h and add the connect through series_->panel(). The test should check that the row nearest the mapped time gives "t = … · r: body 1 …" with %.9g values, and that a point just under the box gives an empty string.